The GUI test fixtures repeat things that should live in one place. The tray icon's callback message and icon identifier are hard-coded in the test fixture and again in another helper, instead of coming from the shell's tray window header. Sending a WM_NOTIFY from a dialog control exists twice: once in the base fixture, tied to the main device list, and once in the dialog fixture. Tests should use a single notification helper and the program's own tray constants, so the two cannot drift apart.

At the moment the base window test fixture defines kTrayCallback as WM_APP + 100 and kTrayIconId as 100. A separate helper keeps its own kIconId of 100. None of these are tied to what the tray window really registers. I want the fixture to include talvane/shell/tray_wnd.h and take WM_TRAYNOTIFY and kTrayIconId from it, then delete the local copies. The tray-click tests and openTrayMenu will post WM_TRAYNOTIFY. The helper that builds NOTIFYICONDATAW will use kTrayIconId. If the program later changes either value, the tests follow it automatically.

For notifications, notifyFromList builds an NMITEMACTIVATE that is wired to IDC_MAIN_DEVICE_LIST. DialogWindowTest::notify builds a bare NMHDR and keeps its own notifications_ vector. Rather than keeping two helpers, I'll move a general notify(dialog, control, code, row = -1) into the base fixture. It fills an NMITEMACTIVATE from GetDlgItem and the control id, so the full record works whether the handler reads it as NMHDR or as list activation. notifyFromList becomes a thin wrapper around it. The default row of -1 marks that no list row applies. DialogWindowTest then loses its notify, its NMHDR vector and the includes those needed. The record has to stay in the base fixture's notifications_ for as long as the background send might read it. I'll also tidy the window-search helpers while I'm there. The existing tray and dialog tests should keep passing, and the check that clicks on kTrayIconId + 1 are ignored still applies.